An object's alarm can go up and come back down while the alarms list is still busy fetching details for another object's alarm. Today, when that second object's turn comes, the alarm is raised anyway, even though its flag is already down. The user gets a phantom entry in "Активные тревоги", an extra details request and an unwanted favourite mark. Only alarms still up when their turn comes should be raised. The next real alarm on that object should then be raised as usual, with its details, its favourite mark and the siren. This must also hold when the object is already a favourite.

In `AlarmList::processOne` an id taken off the waiting queue is only checked for having a row in the devices source. If the row is there, the alarm is raised, its details are requested and a favourite mark is asked for. Nothing checks that the object's alarm flag is still up. An id queues while another alarm's details are out, so its alarm can be cleared before it is taken up, and we then raise an alarm that no longer exists. The fix is to return early, clearing `m_busy`, when the device row is missing or `flag(device, KeyAlarm)` is false. Checking at dequeue time is simpler and more reliable than trying to pull an id back out of the queue whenever its flag drops.

There is a second hazard on the same path. After `favoriteMarkRequested` is emitted, the real objects list announces the mark straight away. Whoever hears that may remove the alarm row just made, and emptying the list ends the pass. So after the emit I look the alarm row up again by tag. If it is gone, I reset `m_skipRepeatOf` when it still points at this id, clear `m_busy` and return. The removal has already reported the change, so no further signal is needed.

To test the queueing case, the fixture has to hold a details request and answer it later. At present the `AlarmInfo` handler simply returns when `answerDetails` is off, so such a request can never be answered. I'll change the handler to record the peer, the request and the requested id in `heldDetails`, and add `answerHeldDetails()`. That helper replies to each held request with a full `alarmTable`, working from a copy and clearing the list first so that a reply cannot disturb the loop. `init()` must also clear `heldDetails` between tests.

The favourite interaction only shows up with the real list, so the test builds a `DevicesList` on a `TemporaryCache`. It writes three objects whose names contain quotes, markup and a percent sign, then pushes device states through `dbUpdateDevStates` and calls `updateDevStates`. I point the manager at the list's proxy model and restore the fixture's model with a scope guard. I also disconnect the fixture's own `favoriteMarkRequested` handler and route the signal to `DevicesList::setFavoriteMark`. It is a data-driven test: object 2 is either not a favourite or already one.

The sequence goes like this. Object 1's alarm goes up with its details held, and exactly one request waits. Object 2's alarm then goes up and down, and the alarm ids stay {1}. When object 1's details are released and a server round trip has passed, the ids must still be {1}. The widget title must read "Активные тревоги [1]" and only one `AlarmInfo` call may have been made. Object 2's favourite value must be unchanged (1 if it was a favourite, else 0), and object 1's must be 1.

Finally, a fresh alarm on object 2 has to be raised normally. The ids become {1, 2}, its details arrive, it is marked favourite and the siren is on. That shows skipping a cleared alarm leaves no stale state behind, in particular in `m_skipRepeatOf` or `m_busy`, that would block the object's next alarm.